The launcher sources, like several others in the project, are not laid out the way the project's formatter wants them. The brace initializer in BuildTasks crams thirteen fields onto four lines. The message builders end lines with a trailing "+". The closing namespace comments use two spaces before the slashes instead of three. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated churn in every later change. The file should match the formatter's output exactly, with no difference in behavior, so that formatting checks pass and future changes stay clean.

Today BuildTasks fills each Task with one long brace initializer. Its thirteen members are packed onto four lines. MissingProgramText and NotStartedText join translated text, the executable name and punctuation with "+" operators placed at the ends of lines. The two namespace closers carry "}  // namespace" with two spaces. The formatter configuration the project uses wants these differently. When an initializer list does not fit on one line, it puts one element per line. It breaks binary operators before the operator, so continuation lines start with "+". It pads trailing comments with three spaces. The header's Task comments and the other sources are getting the same treatment, so this file has to follow along or the tree stays inconsistent.

I reshape the code by hand to exactly what the formatter emits, rather than choosing my own layout, so a rerun of the tool is a no-op. One option would be to convert the Task initializer into designated initializers or named assignments, which would read better. That is a semantic edit, though, and designated initializers depend on the language standard the project builds with. This pass should change whitespace only. The field order in the initializer must stay exactly as it is, because Task is an aggregate and the order maps positionally onto Category, Position, Caption, TileCaption, Description, Hint, Program, Mode, Image and the four control names. Likewise the string concatenations must keep the same operands in the same order, including the two spaces before exeName and the trailing period and newline. The continuation arguments of the second GetLangText call shift right by two columns so they stay aligned under the opening parenthesis.

Nothing else needs to change. A test should pin down that Tasks() still yields the same category, position, caption fallbacks (TileCaption and Hint when marked as same) and program per index. It should also pin down that both message functions return byte-identical strings for a sample exe name.